When two stored sets of parameters are compared, some values differ in their bytes yet read exactly the same. One example is a text that has leftover bytes after its terminating zero. The comparison then lists a difference whose two sides look identical, which confuses anyone reviewing it. The listing should show which hidden bytes actually differ.

Right now the difference text shows each side through TPresentation::Present. Present formats a value's bytes as one line. A text stops at its first zero byte, and other formats also show less than the bytes hold. So two unequal byte spans can produce the same line, and the user sees "user" against "user" with nothing to tell them apart. I want a second way to present a value that exposes what Present hides. I only use it when both texts match but the bytes do not, so ordinary differences keep their short form. For a text value, I append the bytes after the terminating zero and trim the trailing zeros. If nothing but zeros follows, I say "нули". If there is no zero at all, the text is shown whole and nothing is appended. For any value that is not text, I append all of its bytes in spaced hex, because I can't know in general which bytes the format skipped.

The declaration goes in the presentation header next to Present, with the same optional `others` argument so that values presented together with another parameter still read correctly. The comparison code in DifferenceText has to switch to this call only when both sides exist, their texts are equal and their bytes differ. Tests should cover three cases: a text with non-zero bytes past its end, a text whose tail is all zeros, and a non-text value like a flag byte. Each should check that both sides then read differently.